Under Wine every program we start through uiauto runs elevated, unlike a normal user start under User Account Control. Some installers act differently when elevated, and ours will start Tavrel! only through the desktop shell's token, which Wine's desktop does not offer. Scripts need a way to have uiauto start the program with the caller's limited, non-elevated token instead. They ask for it with `--limited`.

Right now wmain reads every option except `--` as a name followed by a value. It fills LaunchOptions, and StartProgram always calls CreateProcessW with the caller's own token. The launcher side gets a withoutElevation field. It takes the TokenLinkedToken of the current process, duplicates it into a primary token and starts the program through CreateProcessAsUserW. If the caller's token has no linked token, StartProgram reports an error and starts nothing. It does not quietly fall back to an elevated start, and it reports ERROR_NO_TOKEN when GetLastError gives no code. Here, in uiauto's argument loop, I only need to expose that. `--limited` takes no value, so I test for it before the "missing value for" check and then continue. Otherwise a trailing `--limited` would be treated as needing a value, or it would swallow the next argument.

The header comment and the Usage text both get the new option, so scripts and the help line stay in step. If the token can't be found, StartProgram reports an error. Uiauto should then probably end with the start-failure code 3, but that path still needs checking. A test should run a program with `--limited` and confirm it is not elevated, and should confirm that `--limited` followed directly by `--` still parses.